The stream feed has two problems. When a reader falls behind and a message ends exactly at the end of the feed's memory, the next message is joined onto it in a single send. That send then reads past the end of the memory instead of restarting at its beginning, so clients get corrupt data. Separately, the writer spins until a session's in-progress send finishes before it reuses that memory, on appends and on detach. A slow session therefore stalls the dispatcher for every client. Sends must stay whole and in order, and the writer should not wait on readers.

Two separate things are wrong here. In `acquire`, neighbouring entries are joined for one send whenever `e.position == start + total` and the total stays within `limit`. Positions grow without bound, and an entry that would wrap is moved to the start of the memory. When an entry ends exactly at `capacity_`, the following entry's position does follow on, but its bytes start at offset 0. The join test accepts that pair anyway. It then hands out `memory_ + start % capacity_` with a length that runs past the end of the buffer. The fix is an extra bound: compute `offset = start % capacity_` once, and stop joining when `offset + total + e.length > capacity_`. The same `offset` is used for `data`.

The second problem is that the writer blocks. `retireBelow` stores the new tail and then busy-yields until every live reader's `pinned_` is either unpinned or at or above the tail. `detach` likewise spins until the reader unpins. A pin only lasts for one non-blocking send, but the dispatcher still waits on sessions. One option is to keep the spin and bound it with a timeout, but that gives up either correctness or latency. I would rather make the writer never wait while it holds anything. `tryAppend` stores the tail first and then checks pins, which is the mirror of the reader, which pins first and reads the tail afterwards. With seq_cst on both sides, either the reader sees the entries retired or the writer sees the pin. If a pin sits below the new tail, `tryAppend` returns false before it copies anything, and `append` parks a copy of the message in a deque. Parked entries always go out first, in order, and a new message joins the queue if the older ones still cannot go. A reader that attaches while entries are parked has to start at `head_ + parked_.size()`. Otherwise it would find entries it was never meant to see.

The bounded wait moves out of the feed's critical path. `waitForReaders` is called by the dispatcher after its pass, with the subscription lock released. It waits on a condition variable until nothing is pinned below the current tail, or until a deadline passes. The tail is already published, so no reader can pin below it anew. To avoid a lost wakeup, `unpin` stores `kNotPinned` and then checks `writerWaits_`, notifying under `waitMutex_`. The writer sets `writerWaits_` before it evaluates the predicate under the same mutex. Every place a reader used to store `kNotPinned` directly now goes through `unpin`.

`detach` can no longer spin or prune `readers_`. It flips `detached_` once with `exchange` and decrements an `attached_` count. `pinnedBelow` then drops readers that are gone, or that are detached and unpinned, while it scans. Only the writer thread touches `readers_`, including inside the wait predicate. `readerCount` probably has to be based on `attached_` now, so that check still needs a look. `attach` also takes a protocol, which the reader stores. `EndpointFeeds` passes `s.type` to it.

Outside this file, `EndpointFeeds` needs to retry the parked entries for all its feeds and report whether any feed still has some parked. `drainStreams` must stop pulling stream data while anything is parked, so the data waits in the endpoint buffer rather than growing the park queue. It also has to collect the parked feeds for the wait in `run`.

For tests, I want a parameterised case over several capacities and message sizes. A reader behind a message that ends at the memory end must get a first send exactly one message long, then every message in order with nothing lost. I also want a test where one reader holds a pin while a writer thread appends messages that need the pinned memory. The writer must finish promptly, `parked()` must be true, the pinned bytes must stay unchanged, and after `release` every message must arrive in order.